The test classes use an abbreviated "Tst" prefix (TstProgram, TstPackager, TstCommandLine, TstAppPaths, TstIniFile, TstAdminServerSim), which reads awkwardly. QTest also prints this name in its output, so it is the name people see when reading test results. One test source file also breaks the all-lowercase naming of its neighbours. The test classes should carry a spelled-out, consistent name in every test, and file naming should follow one convention, so the suite is easier to read, search and run by name. Test behaviour must not change.

The program test declares a QObject subclass, TstProgram, with private slots for init, cleanup and the test functions. It has helpers such as writeConfig, waitUntilUp and endsAfterSignal, and it is driven by QTEST_GUILESS_MAIN(TstProgram). Every member is defined out of line with the TstProgram:: qualifier. That covers the data functions terminationSignalWithServerBoxOpen_data and commandLineAnswersWithoutWindow_data as well as the slots they feed. The sibling tests for the command line, app paths, ini file and the simulated admin server follow the same pattern, each with its own Tst-prefixed class, and the packager test has its own TstPackager too, though it defines its slots inside the class.

The problem is only naming. "Tst" is a clipped form of a word nothing else needs to shorten. The class name is not private to the source, either: QTest reports it when a run starts and ends, and it labels each result. So the abbreviation is what shows up in logs and in any selection of tests by class. I want every test class to read Test followed by the subject, the same way in all of them.

I am renaming the class and leaving the files and the test functions alone. I could have renamed the source files to match the class, or wrapped the tests in a namespace. But the tst_ file prefix is the usual Qt convention, and the build probably keys on it. The moc include depends on the file name, not on the class. So for this file, #include "tst_program.moc" stays exactly as it is, and only the class declaration, every qualifier and the QTEST_GUILESS_MAIN argument change. The same applies to the packager, command line, app paths and ini file tests.

The admin server simulation test is the exception. Its file currently carries a mixed-case name, unlike the lowercase tst_ files beside it, so I am moving it to an all-lowercase name. Automoc names the generated moc file after the source, so its include has to become "tst_adminserversim.moc" along with the class rename to TestAdminServerSim. Whatever lists that source for the build probably refers to the old name and needs to follow. I still need to check the build description for that.

The compiler catches most mistakes here, because a qualifier left as TstProgram:: on any member no longer names a class and the build fails. Anything that holds the class name as text, though, the compiler will not catch. That includes CI scripts, filters or ignore lists that match result lines, and any documentation that names a test class. I still need to search for the old names as text before calling this done. The test bodies themselves do not change: the temporary home via RM7300ADM_HOME, the local server on 127.0.0.1, the termination-signal checks and the command-line rows all stay as they are.

To verify, each renamed test binary must build and run the same set of functions, including every data row such as "random bytes", with the same results as before. QTest's start line should now name the Test-prefixed class. For the moved admin server test, the build should produce and include the moc for the lowercase file name without a stale generated file lingering. Both of its test functions, longLinesShareOneBudget and unreadAnswersHoldRequestsBack, should still run and pass.